The summary table that lists each series with its latest value and its changes over several periods gets slow on long series. For every series it sorts the whole frame. Then, for the latest value and again for each comparison period, it filters the whole frame to find the value as of a date. With many long series this adds up. I want the same table, with the same values, the same "-" cases and the same handling of missing dates, built with much less work per series.

Today each series frame goes through `sort_values("date")` whether or not it is already in order. Then `value_as_of` builds a boolean mask with `df["date"].le(date)`, slices the frame with it and takes the last value of the second column. That is a full pass and a new frame for the latest value and again for every `change` step. The rows are sorted by date, so a binary search answers the same question. Filtering once and reusing the result doesn't help, because each step asks about a different date.

I'll use `searchsorted` with `side="right"` on the date values. The count it returns is exactly the number of rows dated on or before the date. When there are duplicate dates it points past the last of them, which matches what `iloc[-1]` picked from the filtered frame; both look at the same sorted rows. A count of zero still gives None, so the result is still "-". Missing dates need care. `sort_values` puts them last, and they must match no date, so I search only the first `count()` rows, which are the dated ones. Skipping the sort is only sound when `is_monotonic_increasing` holds. As far as I know that check is false when missing values are present, so such frames still get sorted. The dates are probably calendar dates after `calendar_dates`, and searching an object array of those should compare them the same way `le` did. That still needs a look.

A test should compare the old and new results on several kinds of input: unsorted input, already-sorted input, duplicate dates, missing dates, a step that reaches before the first date, and a zero earlier value.